Similar-translation lookups get slow on large repositories. Each lookup first counts, for every word of the asked text, how many stored entries hold it within the weight range, and then fetches every entry that holds any one of the chosen rare words. Both steps repeat the same work on every request. When a "rare" word is still fairly common, a flood of candidates must then be scored. Suggestions should come back quickly on big SQLite and PostgreSQL repositories, and the good matches that lookups find today should still be found.

Today `FindSimilar` relies on two store calls. `WordCounts` asks, per word, how many entries of the pair hold it with a weight between MinWeight and MaxWeight, capped. `WithAnyWord` then returns every entry in that weight range holding at least one of the picked words, each once. In SQLite the counting is one query per word on every lookup. The fetch joins `translation_words` to `translations` per word and dedups in an `unordered_set`. In PostgreSQL it is an `IN` over all the words' postings.

There are two costs. First, the counts are computed afresh on every call. Because they are filtered by the weight range, which depends on the asked text, they can't be reused across calls. Second, matching on any single word is a loose filter. One moderately common word pulls in many entries that share nothing else with the text, and every one of them then has to be scored. The counts only decide which words to look up first, so they don't need to be exact or current.

So I'll drop the weight range from `WordCounts`, which makes a word's count a property of (source, target, word) alone. I'll cache it in a small `TWordCounts` object, with a `kCap` of 5000, held by the repository connection and cleared in `Close`. A stale count only reorders or reselects words, so I accept keeping the counts for the connection's lifetime. I won't try to invalidate them on `Add`/`Remove`. I'll replace `WithAnyWord` with `WithSharedWords`, which takes a weight per word and returns only entries whose shared words add up to at least MinShared. In SQLite I sum the weights per entry id from the index postings. I then fetch the qualifying rows by id, sorted so they come out in the file's order. In PostgreSQL a single `GROUP BY ... HAVING sum(...)` over an unnest of words and weights does the same server-side, and the rows are fetched by id afterwards.

Edge cases: the cache key must combine source, target and word, so that pairs in one connection don't collide. A closed and reopened store must not see old counts. The words and weights vectors must stay aligned, including through the space-joined strings for PostgreSQL. Words containing spaces would break that join, but they probably can't occur after case-folded word splitting; that needs a look. The suggestions code has to choose the words, their weights and MinShared. It also needs a look so that a text with only common words, or very few words, still gets a sensible threshold. The fallback through `WithWeight` should remain for those cases. The connection wrapper passes `repository.Counts` into `FindSimilar`.

Tests should pin down four things. `WordCounts` ignores weight and respects the cap. `WithSharedWords` includes an entry exactly at MinShared and excludes one just below it, and returns each entry once even when it holds several words. SQLite and PostgreSQL agree on the result set. A lookup after `Close` and reopen does not reuse counts from the previous store.